The notes window, like several other list windows, builds its standard toolbar commands (new, edit, delete, print preview, print, close) by hand. Each window repeats the same captions, hints, shortcuts and icons, then wires each command to its handler in a separate block. This is long and easy to let drift between windows, for example a wrong shortcut or a command left unconnected. I want the notes window to declare its commands the same compact, shared way as the other list windows. Users should see no change: the same captions, shortcuts, icons, disabled print-preview and behaviour.

Right now the constructor calls NewWindowAction six times, for aUj, aSzerkeszt, aTorol, aNyomKep, aNyomtat and aBezar. Each call spells out the object name, caption, hint, shortcut list, theme icon name and fallback QStyle icon. A second block then hooks up four of them with ConnectCommand and connects aBezar straight to QDialog::reject. aNyomKep is created, disabled and never given a handler. The master-data window and the database-list window contain almost the same text for Insert/F2/Ctrl+Delete/Escape. So the real problem is duplication: the standard row commands are defined separately in every window, with the handler wiring far away from the definition.

I'll use one declarative call, makeActions, taking a list of action descriptions. Each entry carries the target pointer, the presentation data and its handler. The common commands get named builders (NewRowAction, EditRowAction, DeleteRowAction, PrintAction, CloseAction), and one-off commands like the print preview are written as a full entry with an empty handler. I could instead add a handful of helpers that wrap NewWindowAction one by one. But then the handler would still be connected in a separate step, and keeping it in the same entry is the point. The master-data window also needs to override captions ("Új sor", config.deleteCaption), so the builders take optional captions. This window keeps the defaults, which therefore have to be exactly "Új", "Szerkeszt" and "Töröl".

Edge cases come next. aNyomKep has no handler, so an empty callable must mean "don't connect anything", not an empty slot. Its setEnabled(false) has to run after makeActions, because the pointer only exists from that point. Close used to be a direct connect to reject. It will now go through whatever makeActions uses for handlers, probably the same path as ConnectCommand, so I still need to check that this adds nothing that changes closing. addToolBar keeps the same groups and width 53, and it runs after the actions exist.

A test should open the window and check each action's object name, text, shortcut and enabled state. aNyomKep must be disabled and the others enabled. Triggering aUj, aSzerkeszt and aTorol should reach newNote, editNote and deleteNote, aNyomtat should reach PrintNotes, and Escape should reject the dialog.